Mapping a point coordinate in extended precision breaks when the value is infinite or very far away. zqr saturates it at the 64-bit limit, and adding the view offset then overflows. Such points should map to a position that is still off every page, with no overflow.

Right now map_axis_extended returns zqr(c) directly for mode 0. Mode 1 returns zqr(c) plus view_offset. The default mode computes zqr of the scaled value as a long double, then adds view_offset. The comment I am adding says zqr saturates infinite and far-away values at the 64-bit limits. So a saturated result plus a nonzero view_offset in modes 1 and the default overflows a signed int64, which is undefined behaviour. Mode 0 adds nothing, so it is fine.

My fix is a small helper. It clamps the pixel to plus or minus half of int64 max, then adds view_offset. Any int32 offset fits in that margin, and the clamped value is still far off any page. The other option is checking against the limits before adding, but a single clamp is simpler and keeps ordinary values unchanged.

Tests should pin down three things: an infinity or huge input with both positive and negative offsets, no overflow, and a result still off the page. The non-extended map_axis probably deserves a look for the same issue.